Building the launcher list gets slow when there are many programs. Each program is appended to the list view on its own. When the pictures are being rebuilt, they are also reattached after every program, so the views redo their layout once per item, and the cost grows with the list. The list should fill with all its programs and folders in one step and be laid out once, however long it is. Items added this way must read, change, select and remove exactly like items added one at a time.

Today BuildLauncherList clears ImageList3 and ListView1. It then calls AddProgram for each non-folder item. That call adds the picture, calls AttachPictures again whenever rebuild is set, and appends one row through AddItem. After that, folders are appended one by one with SetTag. The ListView keeps its rows in a QStandardItemModel, so every item is a separate insertion that the views react to, and every item costs objects per cell. With thousands of programs this grows badly.

My plan has three parts. First, I give ListView a batch method, AddItems, that takes a list of NewItem values (text, icon, small icon, tag) and inserts them all with a single notification. Second, I replace the standard model with a small table model of plain rows. Third, the launcher collects the program names, adds their pictures, attaches once at the end if rebuild is set and the list is non-empty, and then appends the folder items to the same batch. I considered just wrapping the existing loop in a signal blocker, but that leaves the per-cell objects in place and risks views falling out of sync. Moving ListView into widgets fits now that it is a general control, so the include paths in the tests change too.

The test should pin down equivalence. It fills one view item by item with AddItem and SetTag, and another with AddItems, including one call with an empty list that must do nothing. Both views should then agree on count, text, tag, both icons, and a sub-item set after the fill. Selection should land on item 3. After removing item 1, the rows and their sub-items should shift down correctly.